When a table, a protocol or a name is requested and never arrives, or arrives only in part (say, garbage at a wrong speed that looks like its beginning), the serial line can stay held indefinitely. Other requests either collide with it or never run. The wanted behaviour is this. While a transfer is awaited, new requests wait, and the status line says why. If the reply does not come within its limit, the status line says once that it did not come. The line is then freed, and the requests that waited go ahead.

Today the contact-search test in this file gets around the stuck table by hand. It presses read, calls btnConnectClick, stops DefSetComm_Timer, injects "D", and checks only that the dispatcher is not idle. It then starts a search straight away. That hides the real problem: a table that begins and never finishes keeps the line busy, and nothing promises that it ever lets go. Other tests in the project lean on the same loose behaviour. Two quick presses write "GG", and protocolLength is read directly. I want one rule for a pending transfer. Every later request, from a button or from a notice, is refused with "Идет прием …. Дождитесь его окончания." When the transfer's limit passes, the status line shows "Прибор не прислал … Повторите чтение." once, the link controls become enabled again, and queued work runs. Queuing is better than letting a search or a second request preempt the transfer, because preempting is exactly how replies ran together before.

In this test I now leave the real search timer alone. After the garbage "D" arrives I check that btnConnect is disabled. A second read press has to show the busy text. I wait up to 5000 ms for the overdue message, then check that btnConnect is enabled and click it. The search must still find the instrument at baud index 2, and a fresh read must end with "Оптические плотности приняты", which shows the line really was freed. The reader, result and firmware tests need the matching changes. A table waits behind a pending protocol, and a database reading waits behind a pending table and its name. An upload waits behind a pending table, and the asserts on protocolLength go.